After an automatic run on the AVR page finishes successfully, the page still shows what it showed before the run. The chip type label and the fuse and lock editors should reflect the chip as it now is, so the user can see what was actually written without identifying it again by hand.

At the end of AutoPanel::btnAutoClick the job's hold is released, the panel is re-enabled and showProject updates the project line with the next serial number. Nothing refreshes the AVR page itself, so lbTipo and the bit editors keep stale values even though the run may have changed the fuses. The window already knows how to read the chip and fill those widgets through identify(), so I call that rather than copying the run's intended values into the editors. Reading back from the chip shows what is really there. I only do it when avr is set and the result is AutoRun::Result::Ok. A failed or cancelled run probably leaves the chip in a state not worth probing.

The existing AutoWindowTest case should also check that lbTipo starts with "ATmega328P". It should check that the editor's bit at index 1 equals chip->fuse(1), and that this fuse is 0xD9. That confirms the editor mirrors the chip rather than a default.